The drag test for sliced images only checks that a change of LUT levels makes the XY image render anew. It does not check that a gamma change, with levels left alone, also stops a drag from reusing the previous XY image. A stale image after a gamma change would look wrong to the user, so the test should pin that down. It should also run over a different layout set, using layout 8 in place of layout 1.

Today the test `DragKeepsTheXyImageOnlyWhileItsInputsStay` loops over `kLayouts[1]`, `kLayouts[4]` and `kLayouts[5]`. It drags the slice position, then turns the LUTs on and divides the max source level by 8. It then expects a fresh render that matches the reference slices and, for layouts whose `bits` are not 32, differs byte-wise from the first XY image. That only proves a levels change invalidates the cached XY image. A gamma change is just as much an input to the XY colours and is not covered. I keep the levels untouched and call `SetGammaSrc(2.5)` instead, so a cache keyed only on levels would fail the comparison. The comment becomes "Another gamma."

I swap `kLayouts[1]` for `kLayouts[8]` in the loop, probably to cover a layout the other drag and loop tests miss. I still need to confirm what layout 8 is. The `bits != 32` guard on the `memcmp` stays. I assume gamma, like levels, is not expected to change 32-bit output byte-wise, but I still need to check that for 2.5 and layout 8. For other layouts the test must see a real byte difference, or the check is meaningless.

Inside the `expectSlices` lambda I make the local `images` non-const. The lambda returns it, and a const local cannot be moved out on return. `SlicedImages` holds pixel buffers reached through `pixels.get()`, so moving is probably cheaper than copying, and it may be the only option if the type is move-only. Callers still bind the result as const, so nothing else needs to change there.